When a scan or tag read fails, the program always shows a modal OK box and quits. That suits one album, but a run over a whole music library would stop at the first bad album. One failing album should end just that album, with its error still reported.

Today endWithMessage picks the text itself: kSpecialCharacterMessage for ErrorCode::kFileNotFound, otherwise the error's description. It shows that text with messageBox and kMsgBoxOkOnly, calls endProgram, and falls back to std::abort. Because the box and the program end are fixed in this file, the scan cannot tell an interactive run from a batch one. I want every failure of a pass to keep one exit point, since endOnFailure exists so that no later stage sees a half-built table. I also do not want the scan code to learn about batches.

So I hand both steps to the WindowSystem through a single call that takes the chosen text and the RuntimeError. An interactive implementation can still show the box and quit. A batch one can record the error, code included, and leave the album, probably by unwinding, since it must never return here. The abort after the call stays as a guard. The WindowSystem interface, its fakes and the ScanContext comment all need updating. Tests should check that a kFileNotFound failure still shows kSpecialCharacterMessage, that other errors show their description, and that the error reaching the window system keeps its code.